The X server tests have a helper that readies a text box before a drag. It takes a true/false argument choosing between "select the whole text" and "just put the caret at the start", but the drag test in closedDuringADrag passes true, and the bare `true` tells a reader nothing. The helper should always select the whole text, scroll its start into view and return a point on the first character. Call sites should read plainly, and the test's behaviour should stay the same.

Right now the templated `prepare` builds a QTextCursor on the box's document. When its flag is set, it moves to the end and then back to the start while keeping the anchor, so the whole text is selected and the caret sits at the start. When the flag is clear, the cursor stays at the start with nothing selected. It then finds the first non-whitespace character and returns the centre of that character's cursor rectangle, shifted one pixel left. A non-template overload takes a QAbstractScrollArea and hands off to the QPlainTextEdit or QTextEdit version. The call in closedDuringADrag passes true. I still need to check that nothing else in the file calls it with false. If nothing does, the no-selection branch is dead and the flag only adds noise.

I will drop the parameter rather than keep it with a default value. A default would still suggest a second mode that nothing uses. I will name the helper after what it does, `chooseAll`, which is the old parameter's name and is free once the parameter goes. Both overloads change together and the comment gets rewritten. The overload's dispatch stays as it is: if the box is neither text widget, the qobject_cast still yields null, just as before. The file also seems to need `<cstdlib>` for something else. I should confirm what uses it before I add the include.

This is a pure refactor, so no new test is needed. The existing drag test should still press on a selected first character, start a drag rather than move the caret, and pass as it does today.